The parser that reads the ";D<digit> <count>" depth entries from a suite line is private to its file. Fuzzing harnesses and tests cannot call it directly on arbitrary lines. It should be callable from elsewhere in the project, with its behaviour unchanged.

Today parse_depth_entries sits inside the anonymous namespace next to SuiteTotals and record. It fills expected[1..MAX_SUITE_DEPTH] with MISSING_COUNT and then returns the last depth a line gives, or 0 when there is none. I want a harness to feed it arbitrary lines, as the fuzzers already do for the console front end through input_reset and a lowered max_perft_depth. So I close the anonymous namespace before the function and reopen it after, so record and SuiteTotals stay file-local. Dropping the whole anonymous namespace would expose helpers nobody needs.

The function still uses MAX_SUITE_DEPTH and MISSING_COUNT. Callers must size the expected array and recognise missing depths, so both constants and the declaration, with the comment about the return value, move to a shared header. That header still needs adding and including here. A test should pin down that the caller's buffer holds MAX_SUITE_DEPTH + 1 entries. Depths a line omits should read back as MISSING_COUNT. A line with no entries should return 0. Lines near SUITE_LINE_SIZE should parse without reading past the terminator.